When a console run is killed, its temporary folder under TMPDIR is never deleted, so these folders pile up over time. A new console run should clear away folders left behind by earlier runs that died, before it creates its own.

Right now `run` builds a `ScratchFolder` named "trallis-console". Its cleanup probably happens only when the object is destroyed. So when the process is killed, the folder stays behind, and nothing ever removes it later. The design tool has the same problem and is getting the same fix. So I call `ScratchFolder::remove_abandoned` with a shared prefix constant just before creating the new folder. Putting the name in one constant, `kScratchPrefix`, keeps the cleanup and the creation matched.

The folders are named TMPDIR/prefix-PID-XXXXXX. The PID in the name is probably how an abandoned folder is told apart from one still in use. A second console that is running at the same time must not lose its folder. I still need to check how `remove_abandoned` makes that call.

A test should leave a folder whose PID is dead and one whose PID is alive. After the cleanup, only the dead one should be gone. It should also check that folders with the design prefix are left alone.